Opening a log file can warn that the file ended early or that its firmware ID names no known controller. Those warning texts live privately inside the open handler, two as file-local constants and one inline. Tests and other code cannot refer to the exact wording. The texts should be shared, with the wording unchanged, so that checks compare against the same strings the person sees.

Right now mnuOpenFile_Click can show three warnings when a log file is opened. PrematureEndNoData and PrematureEnd are constants in an anonymous namespace in the implementation file. The invalid-firmware text is written inline in the prompts.message call that runs when read.firmwareKnown is false. Because the anonymous namespace hides them, a test that fakes Prompts has to copy the strings to check which message appeared. Those copies can drift from the real ones without anyone noticing.

I'll move all three into the header, next to SaveTitle and OpenTitle, which are already shared there. The firmware text gets a name too, and the call site uses that name. The wording has to stay exactly as it is, including the "\r\n" between the two sentences. I'll delete the old definitions so the anonymous-namespace copies don't clash with the header ones. Tests should check that opening a truncated file, and a file with an unknown firmware ID, passes these exact constants to the prompt with OpenTitle and an exclamation icon.